Three test files each repeat the same block: install a declining generic-file hook, open the document, count the offers. The wave file test also never clears the hook afterwards, so it stays on the document. Each test should say this in one line and leave no hook behind.

Right now the scratch-file test in the wave file tests sets `doc->Hooks().askGenericFile` to a lambda that counts calls and returns `std::nullopt`. It then checks that `OnOpenDocument(path)` fails and that the count is zero. It never sets the hook back to `nullptr`, so any later open in that test still goes through the counting lambda. The lambda also holds a reference to a local that is about to leave scope. The native-readers test and the foreign-file fixture repeat the same block, but they do reset the hook. That copy-paste drift is the real problem.

I'll put one inline helper in the `vocomet::test` namespace, next to `ForeignFileTest`. It installs the declining hook, opens the file, reports through an out-parameter whether the open succeeded, clears the hook and returns the offer count. I'm using an out-parameter rather than a pair so each call site stays a single `EXPECT_EQ` on the count plus an `EXPECT_FALSE` on the open result. The native-readers file needs the include. The wave test calls it as `test::`, and whether that file already pulls in the header still needs a look. The assertions stay as they are: zero offers, a failed open, one message that starts with `kFailedToOpenDocument` followed by a blank line and names `missing/folder`.